When the adaptive grid has room left over because items have reached their maximum width, it packs the items together and centres the whole block. This leaves wide empty margins at both sides and tight gaps between items. The spare room should be shared out instead: each column gets an equal share of the width, with its item centred in that share.

Right now `adaptiveGridGeometry` divides the width left after the gaps among the columns. It caps each column at `maximum` and clamps it to zero. It then centres the whole block of columns, so `leadingInset` is half of all the unused width. `arrange` places each item at the column width plus the gap from the previous one. So at 657 the two items sit 294 apart with 41.5 on each side, when each could own half the row.

I'll work out an equal slot per column and clamp it at zero, so a width too small for the gaps can't go negative. The item width is the slot capped at `maximum`, the inset is half the slot's spare room, and the distance between items becomes slot plus spacing. The struct gets a new field for that distance, and `arrange` uses it rather than rebuilding the spacing from the column width and its gap. I could keep the centred block and just widen the gaps evenly. But treating columns as equal cells is simpler, and it keeps the outer margin at half of what each gap gains.

When the slot is below `maximum`, the inset is zero and the step is unchanged, as in the 658 and 802 cases. A width narrower than one column gives a single full-width item. The tests should check the step in every case, especially 657 (inset 20.75, step 335.5) and 600. The header comment should now talk about items centred in their columns.